The C library interface can only convert a single HTML page, whole or in pieces. The C++ interface is gaining web archives (WARC, compressed or not) and JSON Lines, matching what `tessark --warc` and `tessark --jsonl` do, but C callers cannot reach either. A C program should be able to open an archive and step through its HTML pages, getting each page's URL, date, record id, charset, text and offset. It should also get the problems met along the way and the counts by kind of record, and convert one JSON line. A missing or unreadable file should come back as its own status with a message naming the file, not as an internal error.

Today the C layer wraps tessark::Options and tessark::Converter behind opaque structs. Every call goes through Guard, which catches tessark::Error, std::bad_alloc and other exceptions, records the message per thread, and returns a status. For a tessark::Error it maps number 5 to TESSARK_BAD_ARGUMENT, 7 to TESSARK_OUT_OF_MEMORY, and everything else to TESSARK_INTERNAL. The C++ side now has an ArchiveReader whose constructor throws Error 53 when the file is not found and 75 when it cannot be read. Through the current Guard both of those would come out as internal errors. So Guard has to pass through the numbers that have a C status of the same value: bad argument, out of memory, file not found and file access. It should cast the number to tessark_status and not keep a literal ladder that has to grow with each new status. This relies on the header's enum values equalling the error numbers, which I need to confirm in tessark.h.

For the archive I add an opaque tessark_archive that holds the ArchiveReader and an ArchivePage. next fills that held page and hands the caller a plain struct of pointers: the url, date, record_id, charset and text pointers, the text size, and the offset. The other route would be to malloc a copy of every string on each call, as convert does. That means five frees per page and easy leaks. Keeping the last page inside the archive makes the pointers valid until the next call or until close. The header comment has to say so, and the file's top comment says it too. Closing is a plain delete, and a null archive is fine there.

next clears the caller's page first, so a failure never leaves stale pointers. It runs reader.next inside Guard and returns a distinct TESSARK_END when there are no more pages. That status has to exist in tessark.h, and the archive test expects it to repeat on a second call after the end. Open sets the out pointer to null before trying, so a failed open leaves it null, and the test checks that. Null options mean default Options.

Problems are read by index. The call returns a borrowed message pointer, or null past the end, and writes the offset if it is asked for. That avoids handing out a vector across the C boundary. Counts are looked up by name from a small table: records, pages, not_response, not_html, not_success and problems. An unknown name gives 0, which keeps the API stable as counts are added. The drawback is that a misspelled name fails silently.

For JSON Lines I add a one-shot convert that takes the options, optional html and text field names, and a line with its size, and returns a malloc'd string. convert already copies a std::string into a malloc'd NUL-terminated buffer. I pull that copy out into a helper, Give, and use it in both calls, so tessark_free releases either. A null line is allowed only with size 0, matching convert's handling of null bytes. Null field names keep the defaults in JsonLinesOptions.

The C test should write a small WARC file. It needs a windows-1252 page decoded to UTF-8 with its entities resolved, a record with no Content-Length between two pages, and a second page. Then it checks each page's fields, offset 0 for the first, END twice, exactly one problem mentioning Content-Length at a nonzero offset, and the counts including an unknown name. A missing file should return TESSARK_FILE_NOT_FOUND, leave the archive null, and give a message that names the path. The JSON line case should check that the converted text lands in the chosen field.